Re-rendering a toolbar or menu whose nodes were rendered before can make the rendering fail. Numbering a node writes the new ID into the control from the earlier rendering, and that control or its command bars may already be gone. A node whose role changed between popup and button also keeps its old reference, so later property changes can reach a stale control. Re-rendering should succeed, and changes should reach the control rendered last.

Today rendering numbers each button with Check(button->put_ID(running_id)) in both RenderTopLevel and RenderSubToolBar. On our own ToolBarNode, that put forwards the ID to whatever control the node still holds from the previous rendering. If those command bars have been torn down, the forward throws a RuntimeError and the whole rendering aborts, though the failure only concerns a control about to be replaced. StoreControl sets only the reference of the new role. So a node that changes from plain button to drop-down, or back, still holds cmd_bar_button_ or cmd_bar_popup_ from before, and ForwardTarget may keep choosing that old control.

I'll give ToolBarNode a SetRenderedId that sets id_, forwards via ForwardLong, and swallows RuntimeError only. It also gets a noexcept KeepOnlyRole that DeferredReleases the other role's reference. Numbering goes through a helper: our own nodes use SetRenderedId, and host nodes still go through put_ID with Check. I keep host nodes strict because I can't vouch for their put_ID semantics. MenuNode and menu rendering need the same treatment. Tests should cover two things. Re-rendering after the host's bars are destroyed still succeeds. After a role flip, property changes reach the new control.